Callers that size 2D elements against the screen work out their own scale from the renderer's screen size and the sprite's pixel size. The display object does not draw with that arithmetic: widths are measured against an 800-unit virtual screen across the viewport, and heights use a rounded virtual height. So the score-screen backdrop and the boss health bar come out the wrong size on some screen sizes and cameras. Callers need two answers from the display object itself: how wide a frame is drawn at a given scale, and which scale makes it cover a given share of the viewport. Both must stay correct at every resolution.

RebuildTransform turns the object's own scale into pixels. Horizontally it uses the viewport width over kVirtualWidth. Vertically it uses the screen height over a virtual height, and that virtual height is the screen height times kVirtualWidthUnits divided by the viewport width, rounded down to a whole number. Update reads the current layout from CRenderer inline and compares it with m_BuiltFor to decide whether to rebuild. None of this arithmetic is available outside the class. So the score screen divides the screen width by the sprite width, and the viewport height by the sprite height. The transform then multiplies that scale again by its own pixels-per-unit factor, so the backdrop is not drawn at the intended size. The boss controller's health bar setup also works from the screen width, so its half-width is probably off in the same way.

The cause is that two places know how the sprite maps to pixels, and only one of them is right. The fix is to put the layout query and the pixels-per-unit calculation behind private static helpers, CurrentLayout and PixelsPerUnit. Update and RebuildTransform will use them, and so will the new ScaleToCover query. RebuildTransform then multiplies the per-unit factors by m_ScaleX and m_ScaleY, and the drawn result stays exactly as it is now. I could instead expose the renderer-side numbers and let callers redo the sum. That is what already went wrong, and the rounded virtual height is easy to get wrong again.

GetDrawnWidth returns the sprite width times the absolute x scale over kVirtualWidth. That is the drawn width as a share of the viewport, and it does not depend on the screen because widths are measured in virtual units. Using fabs means a mirrored sprite reports a positive width. ScaleToCover takes shares of the viewport width and height. It divides the wanted pixels by the frame's pixels at scale 1 on each axis. When either side has no size, because there is no sprite or the viewport is zero wide, it returns 0 for that side instead of dividing by zero. With no sprite, both queries therefore return 0, and the existing no-sprite test can assert that.

The score screen wants the backdrop across the whole screen width, which is not always the viewport width. I pass the screen width over the viewport width as the width share, falling back to 1 when the viewport width is 0, and 0.5 as the height share. The HUD screenshot test does the same stretch through ScaleToCover(1, 0.5). The health bar logic is moving out of the boss controller into its own member. Wherever its half-width ends up, it should use the drawn width rather than dividing by the screen width; that still needs a look.

For tests, I run a set of sizes: 640x360, 800x600, 1366x768, 1920x1080, and 800x600 under a square camera. The existing test switches cameras inline, so that moves into SetScreen with a square flag. The "tiles" sprite has a 16-pixel frame, so at scale 3 the drawn width should be 48/800 for both positive and negative scale. It should also match the width of the screen rect after Update.

Then I apply ScaleToCover(1, 0.5) to an object centred at (0.5, 0.5). The screen rect should span 0 to 1 across and 0.25 to 0.75 down, within a small tolerance. That pins the cover scale to the real vertical factor, including the rounded virtual height, and to the square-camera viewport.